Volume steps sound uneven: the low steps change loudness a lot and the top steps barely change it, because gain rises in a straight line with the level. Each step should sound equally louder. The title screen also needs keys for help (F1) and for the records page (R).

Today the platform header hands the back ends a volume level from 0 to kMaxVolume plus a mute flag. Each back end turns that into gain its own way. The SDL mixer scales linearly to MIX_MAX_VOLUME, and the web audio divides by kMaxVolume. Loudness is heard on a log scale, so equal linear steps crowd the change into the quiet end. I will declare one VolumeGain(level) in the header with a fixed decibel step, kVolumeStepDb of 3 dB. Level 0 gives 0, kMaxVolume gives 1, and each level in between sits that many decibels below the next. The back ends then only take a gain through SetGain, and mute becomes a zero gain in the core. This keeps the curve in one place rather than copying it into each back end.

Tests should pin down the end points: below or at 0 the gain is 0, at or above the max it is 1. They should also check that next to each other, in-between levels differ by the same ratio. I am also adding kHelp and kRecords before kCount. The SDL key map and the replay tool's key names need the matching entries.